The crash-safe save tests kill the key-store writer in the middle of a save. Today they only cover a disk where hard links work. A wallet kept on a FAT or exFAT USB stick cannot make hard links, and there the save takes a different route: it overwrites the old bytes in place. Nothing yet checks that a save killed at any point on such a disk still leaves a store that opens whole. The key-store mode of the killing writer needs an optional way to save as if link() always fails, so these tests can cover that route.

The helper has a key-store mode. Called with a path, it forks writers. Each writer loops, calling replaceFileContent over the file and alternating plain and wiping saves (wiping on odd generations). It reports every save that returned true through a pipe until it is killed. main accepts that mode only when argc is exactly 3. The settings and lock modes take their own argument counts.

To reproduce a disk without hard links, I want the link step to fail inside the writer process itself. FileFaults is the test support already used to make link() fail with EPERM in the SafeFile and wallet tests, so I reuse it. It has to be set up inside the forked child, in saveKeyStoresWithoutEnd, before the loop starts. Faults set in the parent before fork might not carry over the way I expect, and setting them in the child keeps them scoped to the process that does the saving. FileFaults is constructed on a folder. I give it QFileInfo(path).absolutePath(), so a relative path still names the store's folder. I hold it in a std::optional that is emplaced only when asked for, so the plain mode behaves as before. failEvery(Step::Link, EPERM) matches how a FAT stick fails: EPERM is one of the errors that should make the save fall back to overwriting in place, not fail.

On the command line I add an optional third argument, without-links. main accepts argc 3 or 4 for key-store, and sets withoutLinks only when argc is 4 and the argument is exactly without-links. An unknown fourth word is still accepted as a key-store run, just with links allowed. The usage comment at the top needs to describe the new argument. I also include <cerrno>, <QFileInfo> and the FileFaults header.

The crash test that drives this should check the same things as in the linked run. After every kill, the file must hold either the last generation reported or a later one. If a kill lands after the zeros but before the rename, the next start must find the whole .saving file and finish it, as the new KeyStoreOnItsOwn test expects.